The size request sends a HEAD for a picture's address, but it does not follow redirects. A picture that has moved behind a 301 or 302 is reported as failed, with no size. It should follow redirects the way a browser does and report the final length and type. Credentials bound to the first server must never travel to a server that a redirect points to.

Today the URL helpers give a URL's origin, authority and bracketed host, but they cannot resolve a Location against the address that was asked. They also have no single check for whether credentials belong to a given URL. To follow hops myself, I need both. I resolve the Location with libcurl's URL API rather than writing RFC 3986 merging by hand. The idea is to parse the base, set the reference onto it with the flags libcurl uses when it follows a Location itself (non-supported scheme, URL-encode, allow space), then read back the full URL. That way my resolution matches what the transfer would have done. Spaces and non-ASCII bytes get escaped, and a relative reference keeps the base's server along with its user info. Any failure, including a null handle, returns "". The handle is held in a unique_ptr with curl_url_cleanup, and the returned text is freed with curl_free.

The credentials check is simply that the origin is non-empty and equals UrlOrigin(url). An empty origin means no credentials at all, so it must never match. On the caller's side, SizeRequest drops Authorization and Cookie lines once the origin differs. Tests should cover relative and absolute Locations, spaces, userinfo kept on relative hops, and that a cross-origin hop carries no credentials.